The sandbox back-office server crashes when a client posts a very long value in certain fields. A 200 KB string of digits as a payment Amount takes the whole process down with a stack overflow, and very long Payment_Date or New_Password (PIN) values go through the same kind of check. Such input should be refused with 400 Bad Request, and the server should keep serving. An amount with a very long fractional part is still a valid amount and should be accepted, rounded to four decimal places as it is today.

Today three checks in this file use std::regex. toMoney matches an optional sign, a run of digits, and an optional point followed by more digits, with whitespace allowed at both ends. It rejects the value if both digit runs are empty or if the whole part is longer than 14 digits. isDate matches four digits, a dash, two digits, a dash and two digits. changePosUserPassword requires a PIN of exactly four digits. Each regex is a static built once, which is fine. The trouble is the matcher, which recurses once per character. So the length of the input becomes stack depth, and a 200 KB Amount overflows the stack before any length rule can reject it.

Putting a length cap in front of the regex would stop the crash, but it gets amounts wrong. A fraction of any length is meant to be accepted and rounded, so no single cap fits both amounts and other fields. These grammars are tiny, so I will read them by hand with two small helpers, isDigit and allDigits, and drop the <regex> include. Before that I need to confirm nothing else in the file still uses std::regex.

For toMoney, I trim the string first and take at most one leading sign. I split at the first point into a whole part and a fraction, and require both parts to be all digits. A second point lands in the fraction and fails the digit test. I keep the old rules: reject when both parts are empty, which covers inputs like "+" or ".", and reject a whole part longer than 14 digits. That length check runs before stoll, so stoll cannot overflow. Only the first four fraction digits plus the fifth, used for rounding, matter, so a huge fraction costs one linear scan. Whitespace between the sign and the digits is rejected, as before. The regex allowed whitespace only at the ends, which trim now covers. I still need to check that trim strips the same characters as the regex's \s did.

isDate becomes a length-10 check with dashes at positions 4 and 7 and digits elsewhere. The PIN check becomes size 4 plus allDigits. Testing the size first means a 200 KB PIN is rejected without a scan.

Tests should post to the real routes and check the status codes. A 200 KB run of digits as an Amount should get 400. "1." followed by 200 KB of fives should get 200, which pins the rule that long fractions stay valid. A 200 KB Payment_Date and a 200 KB New_Password should each get 400. After every case, a GET of the API status should still return 200, which shows the process survived.